The kernel resampler gives wrong colours with extreme kernels. A cubic kernel with a very large Coeff produces tap weights whose products overflow the accumulators, so a sample wraps around and can come out black where it should be white, or the reverse. It should instead saturate the way the weighted sums actually point. Sampling at a NaN position also has to give a defined answer: the outer colour in safe mode and zero in the other access modes. Without that, it reads taps with meaningless weights.

GetSampleFloat builds each row sum from int32 tap weights times bytes into int64 values (Rb, Rg, Rr, Ra). It then adds each row sum times the vertical weight Wy into int64 totals, shifts the totals right by 16 and clamps them to 0..255. A row sum fits in 64 bits. With a cubic whose Coeff is around 1e7, though, the weights come near 2^28 of both signs, and the row-sum-times-Wy product no longer fits. Signed overflow is undefined behaviour, and where it wraps the sign of a total can flip, and the clamp then picks the wrong end.

The clamp already expresses the intent, which is to saturate. So I widen only the totals and the row-times-Wy product to 128 bits, and change the Byte lambda to take and shift a 128-bit value. Clamping the weights instead would alter kernel shape and mask the real sums. The row sums can stay 64-bit. A NaN X or Y would turn into garbage tap positions and NaN weights. I return early: FOuterColor under pamSafe, and 0 otherwise, which matches what the wrap path already returns when there is nothing to read.

The test should cover both saturation directions. On a 12×12 black bitmap at 5.5, with Coeff 1e7, the taps are columns and rows 4 to 7, with positive outer weights. White at the positive corners must give opaque white. White at columns 4 and 7 on rows 5 and 6 must give opaque black. A NaN X in safe mode must return the outer colour, and a NaN Y must return 0 under pamUnsafe, pamWrap and pamTransparentEdge.